Links in rich-text labels, such as the news titles from the site feed and the text in the basic dialog, are opened directly by the desktop, whatever their scheme. Every other address the program opens already goes through the web-only check. Label links should follow the same rule: web links open in the browser, and anything else opens nothing.

Today `openExternalUrl` is the single place that decides whether an address reaches the browser, and it accepts only web addresses. Labels with `openExternalLinks` set to true skip that check entirely. Qt hands their links straight to `QDesktopServices`, so a `file:` link in feed or server text would open. Qt gives no hook for filtering that built-in path, and cleaning the label text would be fragile. So I'll add a helper that turns `openExternalLinks` off and connects `linkActivated` to `openExternalUrl`, parsing the link in tolerant mode as the existing tests do.

`BasicDialog` calls the helper on its text label, so the dialog test should stop expecting `openExternalLinks` to be true. `MainWindow::setupChrome` applies it to every child label that has `openExternalLinks` set, which keeps the form as the place that decides which labels carry links. The form test's "links" flag then has to check behaviour: a web link is recorded and a file link is not.

In this test I'll reuse `onlyWebAddressesOpen_data` so that both paths are judged against one table. The test will check that `openExternalLinks` is false after routing, and that emitting `linkActivated` records exactly one open for allowed addresses and none otherwise.